Five account-set maintenance windows cannot be opened from the main tile area today: data backup, database compaction, run parameters, environment check and handy spreadsheets. They should open like the other tile windows. Compaction should only become usable when account sets exist, the same way voucher entry behaves. Each of these windows should also fit on the screen, as the other tile windows are expected to.

InstallTileWindows binds tile names to TileWindow entries. Each entry holds a factory lambda, an empty second slot, and an optional predicate that takes the QDialog. The windows already registered include TfrmPzSr, whose predicate casts the dialog and calls HasAccountSets. TfrmBackUp, TfrmQtClrDB, TfrmParams, TfrmQtChk and TfrmQtXls have no entry yet, so their tiles have nothing to open. I add their headers and one SetTileWindow call for each, keyed by the class name. I follow the existing pattern and do not write separate launch code.

Only compaction gets the HasAccountSets predicate, mirroring TfrmPzSr. Compacting with no account sets makes no sense. Backup, parameters, environment check and spreadsheets probably stay usable anyway, so they get empty predicates. I still need to confirm that TfrmQtClrDB actually exposes HasAccountSets. The registration keys have to match the names the tile layout uses, so those need a look. The screen-fitting test should construct each of the five dialogs and check it under a readable label, pinning down that they all fit on the screen.